Option menus and text-edit fields in the plugin editor do nothing when clicked. Clicking a menu should open a pop-up list of its entries, with a check mark on the current one when the menu is styled that way. Clicking a text field should open an in-place editor. Knobs should also respond to the arrow keys. Without this, users cannot change these parameters at all.

The native-window interface the frame talks to offers only validity, invalidation and event processing. A control has no way to ask the window for a pop-up list or an in-place text box, and there is no way to describe a key press. I am adding two pure virtual methods to PlatformFrame. `popupMenu` takes the top-left point, the entries, the checked index or -1, the font, and a callback. `editText` takes the rect, the initial text, the font, and a completion callback. Both return false when the backend cannot offer the widget, so the null test backend can refuse both. Both are asynchronous: the callback runs later from processEvents and never blocks the editor's idle. I also want a small KeyEvent with the character, a VirtualKey enum, and the same modifier bits as the button flags. With those, CFrame can route keys to the view that took the last click, and knobs can step on arrow keys.

Edge cases need defining in the contract. Escape or a click elsewhere closes the menu without calling `chosen`. For the text box, Enter or a click elsewhere commits, and Escape cancels. Every subclass now has to implement both methods: the X11 frame, the test stub, and probably any other backend. Tests should check that the null backend returns false and that the frame returns false when it has no platform.